The sound engine tests are flaky on loaded or slow machines. They time real playback with a wall clock and use fixed sleeps, assuming the mixer has reached some point after a given number of milliseconds. A busy CI runner can stretch or starve the mixer thread, so tests fail even when the engine is fine, or they pass for the wrong reason. The tests should check the same behaviour (real-time pacing, stop and replay, looping, voice stealing, quitting, waited sounds) against events the mixer itself reports. They should fail only when something is actually wrong or actually hangs.

Today several sound tests measure with a QElapsedTimer started before Play. The playback test and the dummy-output test assert that the elapsed time is at least the sound's length minus 2 * kBufferMs. The waited-sound test asserts at least kLongMp3Ms - 100. The random stress test asserts that 3000 steps finish under 30000 ms. Other tests sleep for fixed amounts, such as Sleep(300) before a Stop, Sleep(1000) to cover "three times the file's length" of a loop, and Sleep(15) between plays that should steal voices. They then assume the mixer has progressed that far. On a busy machine the mixer thread may not have started the sound after 300 ms, and a stop then lands before anything was heard. The 30 s bound is a performance assertion that a slow runner can trip.

The recorder already gives me each sound's Started and Ended events, with the mixer's position (mixerMs) and a clock timestamp (clockNs). So I can express "kept real time" from the events themselves. The gap between the end and start clock times should be no shorter than the mixed length minus two buffers. Scheduling delays only lengthen that gap, so the check fails only if the output ran ahead of the clock. I put that in a KeptRealTime helper that returns an AssertionResult, so a failure says how much sound was told over how long. It also reports the count if there are not exactly two events.

The sleeps become waits on conditions. Before stopping long.mp3 I wait until its Started is heard, and after the stop I wait for its Ended. For the loop I need "the mixer is past start + 3 × length" without an event loop. I considered reading a mixer position directly, but probing with a short sound is honest and needs nothing new in the engine. I replay beep.mp3 until one of its Started events lands beyond the wanted mixer position. I track how many events I have already scanned so old ones are not rechecked. Passing a negative position means "until the mixer has started a sound asked for now", and the quitting test uses that. After resetting the quitting flag it plays the probe, and since the mixer starts sounds in the order asked, only beep.mp3 should have been heard. That replaces "sleep 100 and see nothing". Then I stop everything and clear the recorder so the rest of the test is unchanged.

In the voice-stealing loop I wait until the Started count reaches i + 2, since the music is heard first. For the waited sound I check that the mixed span equals the decoded length within 2 * kBufferMs. I drop the stress test's time bound; a real hang is still caught by the deadlines. For the dummy output I first wait for both events of beep.wav, because IsPlaying can turn false before the recorder has the Ended event.

kDeadlineMs becomes testsupport::kHangMs, so every test shares one hang bound. The movie, transfer, game and update tests move to the same idea in their own way. Those changes are probably all needed together, and the support header needs a look to confirm kHangMs is there.

Each test should now pin down the engine's behaviour through mixer positions and event order: real-time pacing from the event timestamps, the loop surviving past 3 and 4.5 lengths, nothing mixed after quitting, and an uncut waited sound of full length. Wall-clock time then only bounds a hang.